The legacy import can only be run from inside the application today, so there is no way to convert an old MDB file from a script or a shell. I want a small command-line tool, `qv-import OLD.MDB NEW.MDB`, that does the same import. On success it should print where the new file went and the row counts per table, plus any corrections it made. It should exit with distinct codes for success, a refused or failed import, and wrong usage. It must never overwrite an existing file, and it should leave only the finished database in the folder.

The import already lives behind `Importer::Run`, which returns a `LegacyImport::Result`. The tests drive it in-process through `ImportSample`, and they already pin down that refused files leave nothing behind and that an existing file is never overwritten. A command-line front end should be a thin wrapper over that same path, not a second implementation. Then those guarantees carry over for free and the new test only needs to check the wrapper's contract. I will test it the way a user meets it: launch the built executable with `QProcess` and capture stdout, stderr and the exit code. The test needs the tool's location. I'll probably pass it in from the build as a `QV_IMPORT_TOOL` definition, which means the build files need a new target and that definition as well.

The contract I want to fix is this. A successful run exits 0. It prints the target path with native separators, then one "Table: count" line per table in a stable order. Last comes the KeyGen correction line the sample produces ("KeyGen corrected, Offering: 2197 to 2201"). A second run onto the same target must be refused with exit 1. The message goes to stderr, prefixed "qv-import: ", and says the file already exists. No arguments means exit 2 with exactly "usage: qv-import OLD.MDB NEW.MDB" on stderr. The test should also open the result and count the Offering rows. If the process crashes, the helper should report -1 so it can't pass by accident.

Afterwards the books folder should hold only NEW.MDB. `Importer::Run` writes into a part file inside a transaction. A rollback journal next to it buys nothing, because a failed import is deleted, not rolled back. So I'll set `journal_mode = OFF` before `BEGIN`. The commit still syncs the file before it gets its final name, and no extra journal file is created next to the part file.